When an audio device's name contains "&", as in "USB Speakers & Mic", the tray icon's tooltip hides the ampersand. The user sees the name mangled. The tooltip should show the text exactly as written. It must still fit in the icon record's tip field and must never split a character pair, so the whole name reads correctly. The icon's Hint property should keep returning the original, unescaped text.

Right now SetTip copies the hint into data.szTip with CopyToField. That function cuts the text to the field's capacity and avoids splitting a surrogate pair, but it copies "&" unchanged. The shell's tooltip treats a single "&" as a prefix marker, so the character disappears. The fix is to double every "&" while filling szTip, using a tooltip-specific copy that still honours the same capacity and pair rules. I don't want to escape the stored hint itself. Hint() has to return the caller's exact text, and the balloon notice probably shows the text literally, so escaping belongs only at the point where szTip is filled. CopyToField stays as it is for the other fields.

Two edge cases matter. First, an "&" whose doubled form would not fit before the terminator gets dropped entirely, so a stray single "&" never ends the field. Second, a surrogate pair at the limit is still dropped as a whole. The test should cover a plain name with "&" (it becomes "&&"). It should cover 126 letters plus "&", where the ampersand is dropped. It should cover 125 letters plus "&b", which becomes "&&" with no "b". The existing truncation cases should keep passing, and Hint() should still return the whole original text.